Two print tests, the one for cancelling the print dialog and the one for a printer failure, each repeat the same block of steps. That block opens the preview, answers the dialog, clicks Print, records whether the preview is still open, and then closes it. The tests should read as their scenario only, so that the shared steps live in one place and can't drift apart between the two tests.

Right now CancelInTheDialogPrintsNothingAndSaysNothing and PrinterFailureEndsTheJobAndSaysSo each declare a mutable stillOpen flag. Each then passes printWithPreview a lambda that calls answerNextDialog, clicks PreviewWindow::kPrint, checks whether PreviewWindow::open() still returns the same preview, and clicks kClose. The only difference between the two blocks is the dialog answer, IDCANCEL in one and IDOK in the other. I'll move that sequence into a fixture helper, printAnswering, which takes the answer and returns the stillOpen flag. Each test can then bind it to a const bool in a single line.

The helper has to do exactly what the lambda did. That means answering before the click, sampling the open preview before closing it, and always closing so the next test starts clean. It belongs in the PrintTest fixture next to printWithPreview, and it probably has to be defined there. Other tests in the file that use the same pattern may also be able to use it, which is worth a look. The assertions stay the same: dialogSeen, stillOpen, the message boxes, and kAborted with its caption. So the tests themselves still pin the behaviour, and the only new thing is that the helper returns the flag faithfully.